The dropped-files code and the other chart view and document code reach the running application through a cast of the global wx application object to the chart viewer's app class. This ties them to that class and makes test programs awkward. They should get the working folder, main frame, settings and shared maps from a single program-services source, and still fall back cleanly when no such services exist.

Today MapFolder dynamic-casts wxTheApp to WXZephrinApp and returns its workingFolder. Without the app it falls back to the document's workingFolder, or an empty string if there is no document. The document constructor, the live-tracking code, the view constructor and the mail form parent all repeat this same cast. The two view files also keep their own settings helper (LiveSettings, ViewSettings). So every view file has to include the application header. This pulls the whole app into anything that links the view, tests included. I'll replace these casts with a Services() accessor that returns null when nothing is registered. In this file that means the services' workingFolder, keeping the same document fallback.

The other files need the matching edits. Settings should come through ZephrinSettings(), and the clock through NowInstant() in place of TestHooks::Now. OnCreate should return false when there are no services, no createChildFrame, or no mainFrame, where it used to call wxGetApp() without any check. Tests should check that MapFolder returns the document's folder when no services are registered, and the services' folder when they are.